The helper that writes WebView2 settings living on later settings interfaces is named `write_later_setting`. That name says nothing about its real behaviour. When the runtime does not expose the interface, it skips the setting. When the runtime has the interface but rejects the value, it fails the view. A reader seeing the call sites cannot tell that some settings are optional. I want the helper's name to state that the write happens only when the runtime supports it. Its behaviour and the settings applied must stay exactly as they are.

The templated helper takes an `ICoreWebView2Settings*` and a setter lambda. It queries for the `Later` interface through `QueryInterfaceTo`. If that query fails it returns `S_OK`, so the setting is skipped. Otherwise it hands the interface to the lambda. The caller wraps each use in `MIRVOT_RETURN_IF_FAILED`, so a rejected value still fails the view. There are four call sites: `ICoreWebView2Settings4` for general autofill, `Settings5` for pinch zoom, `Settings6` for swipe navigation and `Settings9` for non-client region support. At each one, `write_later_setting` reads as an unconditional write, and only the comment above the template explains the skip.

I am renaming it to `write_setting_if_supported` rather than adding another wrapper or changing the return contract. The function already does the right thing; only its name misleads. I keep the template parameters, the `[[nodiscard]]`, the `noexcept` and the comment. The longer name pushes the signature past the line limit, so I wrap the `Setter write` parameter onto its own line. All four call sites switch to the new name with identical lambdas. Related tidying elsewhere removes a one-line `QueryOptions` wrapper so that callers use `QueryInterfaceTo` directly, in the same spirit of not hiding simple behaviour behind a vague name.

The edge cases stay as they are. A missing interface means the setting is silently skipped, and a refused value propagates its HRESULT. I should search the project for any other references to `write_later_setting`, probably none outside this file since the helper looks file-local. A test, if one covers this, should check two things. With a runtime lacking `ICoreWebView2Settings9`, configuration still returns `S_OK`. With a runtime whose setter returns a failure, configuration returns that failure.